The Qt version of the quorvel dialog is awkward to use. The folder picker always opens at the root of the file system, so users must walk down from "/" every time, even to pick the same folder again. When the window opens, focus lands on "Close" because "Fix files" is still disabled, so a stray Space quits the app. With no window menu, the About box cannot be reached from the keyboard. The picker should open in the home folder and later in the last chosen folder, the first focus should be on "Browse", and F1 should open About.

Right now BrowseForFolder builds a QFileDialog with the fixed start path "/". The comment says it starts at the top of the file system each time. The picker then checks the chosen path with stat and S_ISDIR and returns its bytes. RunModal calls OnInitDialog and then exec, and never sets focus itself. QDialog therefore gives focus to the first enabled tab stop. While "Fix files" is disabled, that stop is "Close", which is one Space press from ending the dialog. About is routed through OnSysCommand(IDM_ABOUTBOX, 0). The port keeps a menu vector, but the desktop may not show a window menu, so no key leads to About.

For the picker I keep a QString m_pickerStart on the port. If it is empty, or QDir says the folder no longer exists, it falls back to QDir::homePath(). I only update it after the stat check passes, using the first selected entry, so a cancel or a bad choice leaves the last good start in place. I store the QString from the dialog rather than the byte path I return. That keeps it in the form QFileDialog wants and avoids a decoding round trip. A deleted or unmounted folder is the edge case the exists() check covers. The header comment on BrowseForFolder must change to say "home folder, or the folder chosen last while it exists" instead of "/". The test hook folderPickerForTest still returns early and ignores the start folder, so it is unaffected.

For focus, the simplest fix is to call setFocus on Control(IDC_BROWSE) with Qt::OtherFocusReason after OnInitDialog and before exec. Setting it after OnInitDialog matters, because the handler may enable or disable buttons there. The other approach would be to reorder the tab chain, but the layout test pins the tab order to the template, and Browse is step 1 anyway, as it is on Windows. The RunModal comment should mention the focus and the F1 key.

For F1 I add a QShortcut for QKeySequence::HelpContents, parented to the window. Its activated signal calls m_handler->OnSysCommand(IDM_ABOUTBOX, 0), guarded by a null check on m_handler, because the shortcut exists before and after RunModal. This reuses the handler's own About path rather than opening a box directly. The port also gains a list-conventions member, built from m_list.View() and m_list, for the row menu, copying and opening folders. It is declared after m_list, so the initializer order holds.

Tests should pin several things. The picker's start should be home first, then the last chosen folder, and home again once that folder is removed. Focus should be on Browse when exec starts. F1 should reach OnSysCommand with IDM_ABOUTBOX.